The sources don't match the project's automatic formatting, so running the formatter over the tree produces noise. Examples are lines past the column limit, short blocks split across several lines, misaligned trailing comments and an odd include order. The whole tree should be formatted consistently, with no change in behaviour, so that later reviews show only real changes and a formatting check can pass cleanly.

In the test runner helper, `Bind` writes the `Stream::Closed` case over three lines while the `DevNull` and `DevFull` sibling cases are one-liners. The `Stream::File` open is a single long conditional expression. In `RunKorvella`, the two path expressions for the `.stdout` and `.stdin` files break in the middle of the parenthesised expression. The other sources have the same kind of drift: trailing comments in the options structs are padded to columns the formatter doesn't keep, platform code puts the C++ standard headers before the system headers, and some test calls and regex literals run past the limit. None of it is wrong. It just isn't what the formatter emits.

I'll let the formatter decide every layout. So the `Closed` case collapses to one line, the ternary breaks before the colon with the second branch aligned under the first, and each path assignment breaks right after the equals sign. The behaviour must stay identical: the same open flags, the same `0644` mode and the same early return after `close(target)`. Reordering includes only moves standard headers below the system ones, which shouldn't change anything, but it still needs a full compile to confirm. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then produce no further edits.